Databases created before the gender field and the board photo dimensions existed lack those columns. The schema script only creates what is missing and does not alter existing tables, so older data directories break once the new board and user features query them. Opening an existing database should bring it up to date without losing data.

Right now openDatabase runs the schema script and returns the connection. The script probably uses CREATE TABLE IF NOT EXISTS, so an existing users, board_messages or board_replies table keeps its old shape. The new board operations in GatewayService, with postObject and replies, and the gender field will probably read and write gender, photo_w and photo_h. On an old file that makes statements fail. Deleting and recreating the database would throw away user data, and a full version-number migration system is more than five columns need.

So I'll keep a small table of (table, column, declaration) entries. For each one I check PRAGMA table_info, where column 1 is the name, and run ALTER TABLE ADD COLUMN only when that column is missing. This makes it idempotent on fresh and old databases alike. SQLite requires a non-null default for NOT NULL added columns, so every declaration carries DEFAULT '' or DEFAULT 0. I call finish() before each ALTER so the open pragma statement doesn't get in the way. A failure sets *error and returns an invalid database. Tests should open an old-shaped database and check that the columns appear, then open it a second time and check that nothing errors.